The practice round needs a way to check an answer the user types. Today the console readers only take a numeral to convert: they allow a sign and return a signed value, so they cannot simply say whether a typed word matches an expected value in a given base. The wanted check reads the whole answer word, however long, in constant memory, and accepts it only when it is a numeral in that base equal to the expected value. Leading zeros are allowed. In base 16 either case and an optional "0x" or "0X" are allowed. No sign is accepted.

Right now `baca_kata_heksa` reads a sign, then handles the hex prefix inline. A leading '0' is consumed and counts as a digit. If an 'x' or 'X' follows, that is consumed too, and the word has no digits yet. The answer checker needs exactly this rule, so I am moving it into `baca_awalan_heksa`. It returns whether the '0' it took was a digit, and `baca_kata_heksa` uses it unchanged in meaning. I am not reusing the hex reader itself. It accepts a sign, limits values with `batas_nilai` by sign, and returns a `Bilangan`, while an answer is unsigned and is only compared.

The new `baca_jawaban` takes the prefix only when the base is 16. It then walks every byte up to `akhir_kata`. It passes the expected `nilai` as the limit to `tambah_digit`, so a numeral that grows past the answer fails without overflowing. Once `sah` is false, the short-circuit stops the arithmetic but the loop keeps consuming, so the whole word is gone from the console. A digit from the table that is too large for the base, such as '9' in octal, fails the `digit < basis` check. Leading zeros leave the running value at 0 and do no harm.

Tests should pin down these cases. A bare "0x", or an empty word, is rejected because no digit was seen. "0" is accepted for zero. Lowercase hex and "0X" are accepted. A sign is rejected. Values above or below the answer are rejected, and a very long wrong word is fully consumed. Separately, the bases and `Baris` move into the boundary header, and `langkah_konversi` exposes the working for the practice round.